The standalone MRIM test server cannot yet offer TLS. Servers in use let a client switch its connection to TLS before logging in, and the simulator now does this in its library. Run from the command line, though, it always refuses. I want a way to turn TLS on when starting the server. I also want to hand it my own PEM certificate and key, or let it make a self-signed certificate at start. On start it should print the certificate's SHA-256, so a client that pins certificates can be pointed at this server. Bad option combinations should be rejected clearly.

Today main parses every option but --help as a name followed by a value. It fills serversim::Settings, blocks the stop signals, loads the accounts from --config, starts the Server, prints the account count and the two ports, and then waits in sigwait. The server library now has Behavior::tls plus certificate_sha256, renew_certificate and use_certificate on Server. This tool has no way to reach any of them, so a session that sends the TLS request from the command-line server is always refused.

First I need a bare switch that turns TLS on. The argument loop checks that i + 1 < argc before it reads a value, so a valueless --tls has to be handled above that check. It sets settings.behavior.tls and continues; otherwise "--tls" given last would be rejected with "needs a value". --tls-cert and --tls-key are ordinary valued options and only record their paths.

Then comes validation. The two files only make sense together, and only when TLS is on. So I reject the case where exactly one is empty, and the case where a certificate is given without --tls. Both get a single message and exit code 2, like the other usage errors. Giving neither file keeps the default: Server::start makes a self-signed identity when behavior.tls is set.

Loading the files comes next. I add a small read_file helper that opens in binary mode, slurps the contents through an ostringstream, and throws runtime_error with the path when the file cannot be opened. I call use_certificate after constructing the Server and before start(). That way the first handshake already uses the given identity. start() does call identity() first, but that probably only makes a certificate when none exists; I should check that it does not overwrite one set by use_certificate. use_certificate throws invalid_argument when the PEM texts are not a certificate with its key. Both it and read_file run inside the existing try block, so they reach the existing error handling. I don't need a new path for them.

Settings is moved into the Server, so I copy behavior.tls into a local bool before the move. After start, if TLS is on, I print one line with the SHA-256 from certificate_sha256(). This follows the existing one-fact-per-line output, which a test harness probably scrapes for ports. The usage text and the header comment both gain the new options, and the header notes the printed fingerprint.

Tests should cover these cases:
- --tls as the last argument is accepted.
- A certificate without a key, a key without a certificate, and a certificate or key without --tls all exit 2.
- With --tls alone, the printed hash matches the certificate the server presents.
- With given files, the printed hash equals the SHA-256 of that certificate's DER.
- An unreadable path fails with a message instead of crashing.
- Without --tls, nothing about TLS is printed and requests are still refused.